The engine-loop and shutdown tests, like the sound tests, involve more than one thread: a display-mode call from a second thread, or a sound thread ticking alongside the game. Their suite names give no sign of this, so there is no simple way to pick out or skip the threaded tests by name, for example to run them on their own, one at a time, or under a thread checker. The wanted outcome is that every such suite carries a shared marker in its name that a Google Test filter can match. No test should change what it checks.

The engine-loop tests use a fixture called EngineLoop. Its SetUp fixes a fake clock, g_now, at 5000, and the tests drive Engine::Run or the frame hook against a null render device. One test, DisplayModeFromAnotherThreadWaitsForTheMainThread, starts a std::thread that calls SetDisplayMode and then checks that the change waits for the main thread. Another creates an SDL window object on the dummy video driver. The shutdown test is a plain TEST in a suite called EngineShutdown. The sound tests use SoundTest, and their comments talk about time passing "on the sound thread". None of these names says that threads are involved.

That is the whole problem. Google Test selects tests only by suite and test name. The only way to run just the threaded tests, or to leave them out, is to list each test by hand, and that list goes stale as soon as someone adds a test. A shared marker in the suite name fixes this: a filter such as *Threaded* picks the tests up, and a negative filter excludes them. New tests in these suites match on their own without anyone touching the filter.

I could have split the threaded tests into their own executable and labelled it in the build system. That means moving fixtures and helpers such as MakeNullDevice and the recorder globals into shared files, which is far more churn for the same effect. Google Test has no tag mechanism of its own, so the suite name is the natural place for the marker. I rename EngineLoop to EngineLoopThreaded, EngineShutdown to EngineShutdownThreaded, and SoundTest to SoundThreaded. I keep the existing prefix so the tests still group by subsystem in any listing.

I rename whole suites rather than single tests. Every EngineLoop test shares the same global state and the Run loop. Tagging only the test that starts a std::thread would leave the others running side by side with it in a filtered run. The shutdown test belongs with them because it runs Init and Shutdown on the same globals. Every TEST_F in each renamed fixture must move together, since a TEST_F's suite name has to be the fixture class name. The fixture class renames along with its tests. The SoundFixture base class and the test bodies stay exactly as they are.

Anything that names the old suites will break quietly. That includes CI filter strings, ctest registration if tests are discovered by name, and any documentation of how to run a subset. I still need to look for these and update them, and also check whether other test files have threaded suites that should get the same suffix. A stale filter that matches nothing probably just runs zero tests without failing, which is easy to miss.

No assertion changes, so the existing tests still pin down the same behaviour: sixty frames per simulated second, the clamp on long frames, the order of key ageing, and the limit on sound sources. What I want to confirm is the selection itself. Listing the tests with a *Threaded* filter should show exactly these suites and nothing more, and the negative filter should still run the rest of the suite without them.